When a picture is decoded on two threads, the per-row callback should see the decoder record exactly as a plain decode_row call would leave it after that row. Today its data-incomplete flag does not reliably tell which rows had their data in full. A truncated file should report its last good rows as complete and the rows after the point where the data ran out as incomplete, with one thread or two.

In decode_rows_two_threads the decoding side reads coefficients for a whole slot of MCU rows ahead, and the worker converts those rows later and hands each one, with the record, to consume. By the time the worker converts and delivers a row, the record's data_incomplete comes from the decoding side's progress, not from the point that row was reached. Whether the entropy reader had already run past the end of the data is a property of each MCU row, and nothing in the Slot carries it. So I record it per slot. After each MCU row, if data_incomplete is still clear, complete_rows moves up to slot.rows. Complete_rows is reset to 0 with the other per-slot fields. In the worker loop, before consume, any row at or beyond first_row + complete_rows gets data_incomplete set, as decode_row would have left it. The MCU row during which the data ran out counts as incomplete as a whole.

The worker only ever sets the flag and never clears it, because the flag stays set once raised. The RowConsumer comment should say the flag is included. A test should cut a file inside an MCU row of a large picture. It should check that the sink's completeness flag matches single-threaded decode_row for every row, including the rows around a slot boundary.